The package app's test window reaches its own window handle through GetHandle() when it posts its check and close commands and reads its title. It should use the window's own Handle, as the window code does, so the test plainly works on its own frame window.

Today SetupWindow posts CM_CHECK to GetHandle(). CmCheck reads the title with GetWindowTextA on GetHandle(), compares it with expected_, and posts WM_CLOSE to GetHandle(). TWindow's own code works on the Handle member directly: SetupWindow attaches the caption button to Handle, and the destructor calls DestroyWindow on Handle. In a class that also sits near TApplication and its module's GetHandle(), the accessor is probably less clear than the member, or may not resolve to the window at all. Naming Handle removes any doubt about which handle the test talks to. I keep the accessor out of the test rather than qualifying the call, since the member is what the window itself uses.

Nothing else in the test changes. The check still passes only when expected_ is non-empty and equals the title, and the window still closes itself after the check. The test itself pins this down: the app must still print its title, post the close and end its run.